When a check inside one of the edit-command test helpers fails (the button is missing or disabled, or the action has no shortcut or is not enabled), only the helper stops. The test function carries on as if the click or command had happened, so one real failure is followed by a run of misleading comparison failures, or the test even goes on to act on a null pointer. A failing helper should end the calling test right there, with the helper's own message as the reported cause. The other test suites' helpers should behave the same way.

In this test class, `click` looks up a tool button by name and checks that it exists and is enabled before clicking it. `run` looks up a `QAction` by name. For a `ppm` popup action it opens `PopupMenu1` and triggers the action. For any other action it checks that the action has a shortcut and is enabled, then sends that key combination to the board. Both helpers return `void` and use `QVERIFY`/`QVERIFY2`. Those macros record the failure and then `return` from the function they sit in, which is the helper, not the test slot. The calling test keeps going and starts comparing `boardText()` against text that never changed. The first real cause gets buried under follow-on failures, and nothing stops later code from touching a button that was never found.

The cause is how the Qt test macros work: they are plain early returns. Every slot that calls `click` or `run` has the problem. That includes the undo/redo walk, the wrap-around loop of 69 undos, the data-driven command tests, the crypt pair, and the insert-button tests. The same thing happens in the other suites, in `compareOn`, `verifyDocumentState` and the templated `prepare`.

One fix the code already suggests is the pattern in the preview-reference loops: check `QTest::currentTestFailed()` after each helper call and return. That works, but it needs a line after every call site. This file has dozens of calls, and the guard is easy to forget on the next one. Instead I make the helpers report success. `click` and `run` become `[[nodiscard]] bool`. Their checks use verify macros that record the failure the same way but `return false` instead of a bare return. Both helpers end with `return true`. Each call site wraps the call in `QVERIFY(...)`, which stops the slot when the helper fails. The `[[nodiscard]]` attribute turns a bare call that drops the result into a compiler warning, so the silent-continue bug can't quietly come back.

I still need to confirm that `PM_VERIFY`, `PM_VERIFY2` and `PM_COMPARE` are defined in a shared test header and reachable from each of these files. They have to keep the message text and the compare diagnostics the Qt macros give, or the reports get worse. For example, the button name passed to `PM_VERIFY2` in `click` and `qPrintable(command)` in `run` must still show up in the failure report. The outer `QVERIFY` adds a second line that only names the call. That is acceptable, because the helper's own failure is recorded first and is the one that names the cause.

The other suites change the same way: `compareOn` returns bool, and so do `verifyDocumentState` and the static template `prepare`, with every caller wrapped in `QVERIFY`. The existing `currentTestFailed()` guard after `compareOn` inside the loops becomes redundant, but leaving it in place is harmless. Call sites inside loops also need the wrap, such as the undo loop and the board loop. `QVERIFY` returns from the slot, so it ends the loop as well.

To check that this works, I can temporarily disable a button before `click("btnUndo")`, or clear an action's shortcut before `run`. The test should then fail with the helper's message and report no later `QCOMPARE` mismatch on the board text. When everything passes, the slots should give exactly the same results as before, since the successful path through each helper does the same clicks and key presses.